The media info line in the properties panel misreports common files. A phone clip filmed upright shows its stored size (for example 96 x 64) instead of the size it is actually displayed at. A 5.1 or other multichannel soundtrack is labelled "Mono", because anything other than exactly two channels falls into that bucket. An MP3 with embedded cover art is reported as having a video track, and the cover picture's size is shown as if it were video. The line should describe the file as a viewer sees and hears it, and the tests should cover all three cases.

Today `Util::probeMediaInfo` builds the audio text by checking `ch_layout.nb_channels == 2`, returning "Stereo" when it matches and "Mono" otherwise. A six-channel file therefore reads as "Mono". The current test even asserts this, with a comment saying only exactly two channels count as stereo. For video, the function takes whatever `av_find_best_stream` returns for `AVMEDIA_TYPE_VIDEO` and prints `width x height` straight from the codec parameters. That stream can be a cover picture, and the stored sides ignore any rotation the container asks for.

For channels, the fix is to name counts above two explicitly, as "%1 channels". "Stereo" stays for exactly two, and "Mono" stays for one or fewer. I am keeping the codec name and sample rate parts of the string unchanged, so the six-channel tone is expected to read "AAC, 6 channels, 48000 Hz".

For cover art, FFmpeg marks such streams with `AV_DISPOSITION_ATTACHED_PIC`. I will skip the video branch when that flag is set on the chosen stream, so `videoText` stays whatever the caller passed in. I considered searching for another, non-attached video stream instead. A song with artwork has none, though, and the simple flag test says what we mean.

For rotation, I only need to know whether the picture is turned by an odd number of quarter turns. If it is, the displayed width and height are the stored ones swapped. Older muxers expose a "rotate" metadata tag. Newer FFmpeg puts the angle only in the display matrix side data, which `av_display_rotation_get` in `libavutil/display.h` turns into degrees. I read the tag first and fall back to the matrix. I guard the size of the side data at nine `int32_t` values, and I reject a non-finite angle, which a degenerate matrix can produce. Rounding `angle / 90` with `lround` and testing the parity handles -90, 270 and slightly off values alike. A 180-degree turn keeps the sides as they are. An alternative would be to decode a frame and let autorotation decide, but that is far heavier than a probe should be.

The tests follow these behaviours. The data-driven `probeMediaInfo` gains a rotation column, and the existing rows get 0. "p-upright.mp4" is written at 96 by 64 with rotation 90 and must read "H.264, 64 x 96". "p-down.mp4" is written with 180 and must still read "96 x 64". That requires `MediaFixtures::VideoParams` to have a rotation field that `writeColorVideo` actually writes into the file, probably as a display matrix. That part still needs a look. The six-channel assertion flips to the new wording.

For the cover case, I write a 60 by 60 PNG with `writePicture`. Then I run ffmpeg through `QProcess` to mux `mono.wav` with it into an MP3: libmp3lame for the audio, and the PNG stream marked with `-disposition:v attached_pic`. The exit code is checked after waiting up to 60000 ms. Before probing, `videoText` is reset to "(unchanged)", and the test asserts that it remains so. The audio is expected to read "Unknown codec, Mono, 44100 Hz", which pins that the audio stream is still found while the picture is ignored. This test depends on an ffmpeg binary with libmp3lame being available, as other tests already do.